File helpers still reach into stream records and work on the pending buffer and read position directly. That only suits buffered input. Asking how many bytes are waiting, or resetting a file, should go through the stream layer so every kind of stream answers correctly.

Today bytesWaiting reads ip.streams.record(kStdin) and works out pending.size() minus pos, giving 0 when pos has caught up. resetFile fetches the record and clears pending and sets pos to zero. Both assume every stream is a record with an in-memory buffer. File and stream operators such as bytesavailable and resetfile are being grouped into their own set, and print and flush are moving there from the misc operators. So the helpers should stop depending on record internals and ask the stream layer through a control call instead, kCtlAvailable and kCtlReset. Each stream kind can then report its own state.

The control call returns an int, and I think negative values mean "unknown" or an error. bytesWaiting therefore keeps its size_t result and clamps anything not positive to 0. resetFile keeps its early return when recordOf gives a negative index. The stream control still needs to implement both codes. For buffered stdin, reset should still empty the pending data. Tests should check that bytesavailable after partial reads equals the count still unread, that resetfile drops buffered input, and that a negative control result gives 0.